In the number-formatting code, the point lookup and the padded cell output call memchr, memset and memcpy for runs only a few characters long. Replace these with plain loops, matching the digit-writing code elsewhere, so these short runs skip the library-call overhead while every output stays exactly the same.

Today Text::Point finds the decimal point with memchr over buf up to len, and returns the offset or -1. PutPadded fills `pad` spaces into out.text with memset and then copies `len` bytes from s after them with memcpy. The runs involved are a handful of characters, so a library call costs more than it saves. The digit writer elsewhere, PutDigits and WriteFixed, is moving to hand-written loops for the same reason, and these two spots should match it.

I'll write Point as an index loop that returns the first i where buf[i] is '.', else -1. That keeps the first-match semantics and the -1 result. PutPadded becomes two loops. pad stays clamped at zero when len is at least width, so the space loop runs zero times, and out.length is still pad + len. One edge case is len at zero, where both versions write only the pad spaces. Tests should pin down the point position for strings with no point, a leading point and a trailing point, and the padded output when len is below, equal to and above width.